The messages shown when saving a state fails cannot be translated. Examples are a file locked by another editor, a value that is refused, or a missing or unreadable file. They are hard-coded English strings. They should go through Qt's translation system, so that localized builds show them in the user's language.

In saveState, the Locked and ValueRefused results build their messages with QStringLiteral. No translator can ever see those strings. The same is true across the save path: the helpers that describe why a file cannot be read or opened, the backup question, the lock holder text, and AtomicFile's "in the way" error. The CLI option help and messages have the same problem. I'll wrap each one in QCoreApplication::translate under a shared context, "StateFile" for the save path and "Cli" for the CLI, rather than tr(). These are free functions and non-QObject code, so tr() isn't available. A single context also keeps related fragments together for translators, for example "a folder" that gets placed into "%1 is %2".

The .arg() calls stay as they are, so placeholders and substitution order don't change. The multi-argument arg() still fills the path in one pass, so a "%2" in a file name stays literal. Each file that newly uses translate needs the QCoreApplication include. The string extraction step probably has to pick these sources up too; I still need to check that. A test should confirm that the untranslated messages come out exactly as before.